When a stored position is priced again in the calculation dialog, or a backorder is carried into a follow-up document, the stored quantity is rounded to the quantity decimals set now. If fewer decimals are set than when the line was stored, 1.5 becomes 2. The line's total then no longer matches its stored quantity and stock movement, and the document total is wrong. Stored quantities should keep every decimal they were stored with.

Today both ApplyCalculation and InsertCarriedPosition pass the current qtyDecimals straight into ComputePositionAmounts. A quantity that is already stored, such as stored->Menge or row.Rueckstand, is rounded to that setting like freshly typed input. If the setting has dropped from one decimal to none, a stored 1.5 at a new price of 20 books 40.00 instead of 30.00. I want a separate entry point for stored quantities, declared next to ComputePositionAmounts. It reads the stored figure with Money::ReadStored, asks DecimalsKept(qtyDecimals) how many decimals to keep (at least as many as it carries), and then delegates. This keeps one computation path and does not weaken rounding for typed quantities.

The two callers switch to the new entry point, and the refusal check still runs on its result. A test should store 1.5 with one decimal, then apply a calculation with zero quantity decimals at a price of 20. It should expect Menge, Gesamt and Brutto to be 1.5, 30.00 and 36.00, and the head Betrag to be 30.00.